A script that saves or loads a game over and over in a tight loop can stall the engine. Each save or load opens a file and syncs it to disk, which costs far more than text work, yet the script's per-step work budget counts none of it. The wanted outcome is that file commands such as saving, loading and printing a slot caption count toward a step's work, so a script that saves repeatedly saves only about once a frame.

Right now LoadGame, SaveGame and PrintSlotCaption read the slot, call into the game and set the result variable or prepend script text. The step's work meter is never touched, so the only things that end a heavy step are text work and tag reads, each tag being charged as a fixed number of bytes. A loop of non-stopping tags that saves each time can therefore do a great many disk writes in one frame. I want each of these commands to charge the script's work meter a fixed cost per file plus the bytes moved. The fixed per-file amount lives beside the per-tag cost in the work class, because opening and syncing outweigh any byte count.

For save and load, the byte count is the variable store's DataBytes. That is probably the bulk of a save, and I can read it from the script without touching the save code. A caption only reads a slot's header, so it pays just the fixed cost. I route all three through a small helper that clamps a negative count to zero before adding. A test should run a script that saves in a loop and check that the step ends after a few saves and not hundreds.